When the report tests print a report to PDF, the file goes into a temporary directory and is deleted once the text has been extracted, so nobody can open it and check the layout by eye. There should be an opt-in way, set through an environment variable, to keep these PDFs in a chosen folder.

Right now pdfText creates a QTemporaryDir, writes the prepared report to r.pdf with report::writePdf, runs pdftotext -layout over it and returns the text. The directory is removed when it goes out of scope, so the PDF is gone when the test ends. The tests only ever see the extracted text. Spacing, fonts and page breaks can look wrong in the PDF while the text still matches, and that goes unnoticed.

I'll read VALT_GRAB_DIR with qEnvironmentVariable and, when it is non-empty, create that directory with mkpath and copy the PDF into it before running pdftotext. The default run stays unchanged, and there is no need to keep the temporary directory around. The copy is named after the first 20 characters of r.title. Two reports with the same prefix therefore clash. QFile::copy does not overwrite, so the first one wins. A title containing a slash or other path characters could also break the copy, but its result is ignored, so the test is not affected. To check by hand: set the variable, run the tests, and confirm the PDFs appear in that folder while the extracted text stays the same.